The material regions dialog fills and reads a program-wide table of country names. It should instead work on the names owned by the editor that opens it. That way several editors, and the tests, each keep their own state and never share hidden globals.

Today TFMMaterialRegionsProperty's showEvent calls FillCountryNames on the global CountryNames. It then builds the CLBSetRegions list from that same global, so every dialog instance writes into one shared table. The surrounding editor is moving to a TEditorState that owns the lists, undo, filter and type names. This dialog is one of the last pieces still reaching for a global. I will have the constructor take a TCountryNames reference and keep it as countryNames_. showEvent then refills that reference, passing InterfaceTexts explicitly, and reads the item captions from it. I am choosing a reference to the names and not the whole TEditorState because the dialog only needs the names, and tests can hand it a bare TCountryNames.

The header needs the regions header for the type. TMaterialsEditorForm will pass state_.TypeNames().CountryNames. The tests construct the dialog with a local TCountryNames. They should still see the checks match Block.Region and the captions filled when the dialog is shown.